The I420 capture writer used by the tools and tests can write frames normally or leave some empty, but it cannot write a frame whose stored sample is shorter than a full I420 frame. Tests that need truncated frames, for example to check that unscorable frames are dropped and reported, hand-roll the whole AVI write sequence instead. The writer should accept a set of frame indices, each with a byte count to keep, so such captures come from one place. It should also release its AVI handles and the library session reliably on every path, not through manual release calls at the end.

Today WriteI420Capture calls AVIFileInit, opens the file, creates the stream, sets a 12-bit I420 BITMAPINFOHEADER, and writes each frame. A frame listed in `empty` gets a zero-length write. Every other frame is filled through the callback and written at the full `bytes` size. At the end it commits if all went well, then by hand releases the stream, the file, and calls AVIFileExit. The cleanup does run on every path, since nothing returns early. But it is the same hand-written pattern repeated in the scorer's OpenCapture, the export test's Export struct and the convert test. Those are moving to shared RAII types from avi_handles.h: a Session, a FileHandle and a StreamHandle with `out()` and `get()`.

The missing piece is shortened samples. The convert test needs frames 2 and 5 to keep only 100 bytes, and it wrote its own file to get that. I'll add a `std::map<int, std::size_t> cut` parameter. For a frame found in the map, the stored size is `std::min` of the requested count and `bytes`. That way a caller asking for more than a frame can't make the write read past the end of `sample`. Frames in `empty` are still checked first and keep their zero-length write, so a frame in both sets stays empty. Shortened frames are still filled and still flagged AVIIF_KEYFRAME. Only the length passed to AVIStreamWrite changes.

For handles, I'll declare the session first, then the file, then the stream. Destruction runs in reverse, so the stream goes before the file and the file before AVIFileExit, the same order as before. The commit check still tests `file` in a boolean context, so the handle type has to support that; I need to confirm it does. Adding <algorithm> covers std::min. The header declaration must gain the new parameter, probably with a default of an empty map so existing callers keep compiling. I need to check that every caller still compiles.

I could have kept the explicit releases and only added the cut map. But the other call sites are converging on the shared handles, and the RAII types make early returns safe if the function grows. So switching here costs little.

Tests should pin down two things. First, a cut frame is stored with exactly the requested length. Second, a cut frame is reported as unscorable while its neighbours score normally; the convert test expecting status 1 for frames 2 and 5 exercises this through the scene-level wrapper. A cut larger than the frame should produce a full-size sample, and an empty frame should stay empty even if it is also listed in `cut`.